When one resolve call prepares many fields of the same table, or context values repeat a table, each preparation searches the schema again for the same join path. We want each call to ask the schema only once per table pair, so that field preparation costs less.

Today every consumer of a JoinPathTexts calls join_path_text(core, from, to) directly, and that runs first_join_path over the catalog each time. Within one resolve call the same (from, to) pairs come up again and again, so the searches repeat needlessly. I plan a small callable wrapper that holds a pointer to the CoreCatalog and a flat_hash_map keyed by the (from, to) string pair, filled lazily. Because it is callable with the same signature, it can be passed anywhere a JoinPathTexts is taken, and the evaluator code does not need to change. The map is mutable so that operator() can stay const. Its lifetime is one call on one thread, so I leave out locking.

The test in the PreferenceEvidence Boosts case builds a cache over chain_schema() and queries it twice per pair. The first pass misses and the second hits. The two-hop "order items" to "customers" path must equal the uncached preference_boost result, and "Regions" to "orders" must match chain_paths. Keys keep the caller's spelling exactly, so "Regions" and "regions" are cached apart. A benchmark beside BM_PrepareField measures the preparation with the cache.